The display prefix for line numbers too wide or negative for the fast path builds its text in the output buffer and then shifts it into place. This is hard to follow. The output should stay byte-for-byte the same: short numbers right-aligned in five columns, longer ones followed by one space.

Today `WriteDisplayPrefix` handles this case by running `std::to_chars` straight into `to + 1`, bounded by `to + kMostPrefix - 1`. If fewer than five characters come out (the minus sign counts), it `memmove`s them right and blanks the gap. Otherwise it puts a space after them. The `to_chars` result is never checked, so the code quietly relies on `kMostPrefix` leaving room for any `int64_t`, `INT64_MIN` included. The in-place shuffle is also harder to reason about than it needs to be.

I will format into a 24-byte local array, which fits every `int64_t`. Then I work out the start column, pad with spaces up to it, copy the digits in, and add the trailing space. This gives one path for both widths instead of two branches. The writes still reach `start + digits + 1` bytes past `to`, so I still need to check that callers size the buffer by `kMostPrefix` for twenty characters plus the padding. Tests should cover -1, -1234 (exactly five, no padding), a large positive value, and `INT64_MIN`, each checking the exact text and the returned end.